Exporting very large tables to Excel takes too much memory today, because the spreadsheet writer keeps the whole sheet in memory until the end. Every cell's text is also converted before it is written. Large exports need a way to write rows with constant memory, to name the worksheet, and to write text fast without losing empty strings.

Right now Writer's constructor takes only a path. It creates the libxlsxwriter workbook with only the temp directory set among its options and adds a worksheet with no name, so the sheet comes out as "Sheet1". The only text call, text(), converts each QString to UTF-8 before calling worksheet_write_string. For an export of millions of rows, both the kept sheet and the per-cell conversion cost too much. libxlsxwriter has a constant_memory option, so I'll pass an options struct, defaulted so existing callers don't change, that carries a constantMemory flag and a sheet name. An empty name keeps the default.

In constant-memory mode rows must be written in order. The header comment has to say so, because callers that jump back will lose cells. I'm also adding a utf8() that takes zero-terminated bytes as they are. The catch is that the writer drops an empty string, so the cell would read back as blank and not as "". For empty text I'll write a formula that yields "" with a "" result. A test should check that an empty text reads back as an empty text, and that the sheet name sticks.